The edit-page generator can name a column's controls differently from the data class it binds to. When a table has two columns whose identifiers clash, or a column whose identifier collides with one of the class's own members, the data class tells that column apart by renaming its member. The page and its code-behind still use the bare identifier. With stored procedures, rowid is one of those members. The page should use the same member names as the class, key drop-downs included, so the generated page compiles and binds correctly.

Today writeForm fills columns_ with columnNames, which returns only the names, and only at the point where the form is written. It then calls nameChildMembers with no idea of the class's fixed members. The page writer (page_) and code writer (code_) are opened with no knowledge of which columns the data class renamed. The data-class side now reads full fields and computes renamed members through toldApartColumns against fixedMembers(ps), where ps adds rowid. So the page drifts from the class whenever a column is told apart.

I'll read the columns in the constructor with discoverColumns, using the row limit, just after scanning foreign keys and before opening the files. That way both page_ and code_ receive the name-to-member map through setColumnMembers. The key drop-downs are named by member too, so the map has to be in place before the foreign-key lists are written. columns_ is then filled from the field names, and writeForm stops re-reading them. nameChildMembers also gets fixedMembers(ctx_.in.ps), so child member names avoid the same reserved set. It's worth checking that page_/code_ expose setColumnMembers and that nameChildMembers accepts the extra argument.

A test should cover a table with duplicate identifiers and a column named rowid, built with stored procedures on. It should check that the page controls, code-behind and drop-downs use the suffixed members the data class uses.